Several services let an environment variable lower a limit for tests: the token idle time, the number of log-ins held at once, and the pool count in another component. Each repeats its own copy of the same read-and-check code. The rules for which values count should live in one place, so that every such limit behaves the same and stays easy to change.

Today `idleLimit` and `loginLimit` each run a lambda that calls `getenv` and `atoll`. `idleLimit` takes any value above 0 from WREN_TOKEN_IDLE_SECONDS and otherwise returns `kIdleLimitSeconds`. `loginLimit` takes WREN_MAX_LOGINS only when it is above 0 and below `kMaxLogins`; otherwise it returns `kMaxLogins`. `poolLimit` with PLOVER_MAX_POOLS is nearly a copy of `loginLimit`. I'll put the logic in appkit, next to the monotonic clock, as one helper taking a name, a fallback and an optional ceiling. When no ceiling is given it defaults to the largest `int64_t`, so the idle time keeps taking any positive number. The login and pool limits pass their constant as both the fallback and the ceiling. Each caller keeps its function-local static, so the variable is still read once. I'll make the helper a free function rather than a template per type, because every caller fits in `int64_t`.

A few edge cases need care. Comparing as `int64_t` before casting to `size_t` gives the same result as before for positive values. A value equal to the ceiling still falls back. Text that is not a number parses to 0 and falls back. The appkit source needs `<cstdlib>` and the header needs `<limits>`. A test should set each variable to 0, to a negative number, to the ceiling and to a value just under it, and check which value comes back.